With "Approximate Motion Tweens..." and "Approximate Easing Value" both on, the converter merges runs of a movie's placements into motion tweens. Nothing checks that each in-between frame those tweens produce stays close to what the movie itself shows. Existing coverage turns the options on only for a subset of corpus movies. I want tests proving that every frame of every tween stays within a tight band of the movie's own values, for both awkward synthetic motions and the whole corpus. A bad merge would otherwise show wrong motion or colour in the authoring tool without any failure.

The movie tests already convert with both approximation options on and call DocumentShowsMovie on the result. That happens only in the corpus test for movies with videos, init actions and morphs. No test builds a movie whose placements are designed to tempt the tween approximation into a bad merge. The checker is gaining a way to judge tweens: it rebuilds each in-between frame the way the authoring tool would and allows a small share of the keyframes' change, plus 2 units, as slack. It interpolates scales and skew angles and takes the shorter way round, so a flip is a half turn, never a scale through 0. That checker only helps if tests feed it tweens.

I want one synthetic movie of 12 frames. It has a single red square shape placed at four depths, with every depth moved on every frame. Depth 1 moves steadily along x by 21*f/2. Integer halving gives steps of 10 and 11 in turn, so a run of three steps only lines up with easing. Depth 2 goes out by 150 per frame up to frame 6 and comes back after it. A single tween across the turn would put the middle frames far from the movie. Depth 3 stays at one spot while its x scale falls by 0x3000 per frame from 0x10000. That passes through 0 and turns negative, which the tool would tween as a rotation. Any tween spanning the zero crossing must therefore fail the band. Depth 4 fades, with its alpha multiplier dropping by 20 per frame through a colour transform with alpha, so the colour terms get checked as well as the matrix.

The first frame places character 1 with flags 0x06, and later frames move with 0x05. Depth 4 also sets the colour transform flag. The test only asserts that conversion succeeds and that the document shows the movie. I don't count tweens here, because the band is the claim; exact keyframe counts belong to the existing tween-count test.

For the corpus I want every movie, not just the subset, converted with both options on. Some corpus movies may be refused by the program. Refusal is another test's business, so a nonzero status skips the movie rather than failing. A counter still has to exceed zero so the test can't pass vacuously, and it skips when there is no corpus. SCOPED_TRACE names the movie that fails.

The remaining risk is the band itself. If it is too loose, the flip and out-and-back cases pass trivially; if it is too tight, rounding in honest tweens fails. The synthetic cases are meant to catch both: the steady run must pass, and merges across the turn or the flip must not.